The status bar panels react only to double-clicks, so right-clicking a panel (or pressing the menu key) does nothing. The main window needs to offer a context menu on the result panel, so the Bus monitor and the new Service history can be reached from there.

TStatusBar installs itself as an event filter on its panel labels. Today eventFilter only handles a double-click: it finds the label's index in panels_, emits PanelDoubleClicked, and hands everything else to QWidget::eventFilter. A context-menu event on a panel falls through, so the form has nothing to connect to. I am mirroring the double-click path. On QEvent::ContextMenu I look up the panel index the same way and emit a new PanelContextMenu signal with the event's globalPos. Using the ContextMenu event rather than a right mouse press means the keyboard menu key is handled too.

When a panel matches, I return true so the event is consumed and does not also reach a parent's context menu. When the label is not a panel, the index is negative and the event passes through unchanged. The signal must be declared in the header. The form connects it and pops up its menu only for the result panel. A test should send a QContextMenuEvent to a panel and check the signal's panel index and position, and also check that a non-panel label emits nothing.